When the fuzz harness has the reader open the data path as an agent starts, it always waits for the media agent to send the geometry unasked as the first message. Because of this, the fuzzer can never make the first message something else, such as a protocol offer, a second geometry or an abort. We want a case where the script's first step is sent first, so the reader's handling of an unexpected opening message gets exercised.

Right now, in the init path, ServeScript calls Begin and sets up the session manager buffer and the peer handles. It then always sets unsolicitedListen_ to true before calling RbmInit. That flag probably makes the serving side open with the geometry on its own before it follows the script, so the first thing the reader gets is always a clean geometry. The script only ever takes over after that point, so the fuzzer never reaches what the reader does when the opening is wrong.

I'll add a boolean firstFromScript to ServeScript and set unsolicitedListen_ to its negation. That is smaller than adding a new script opcode, and it reuses the listen logic as it is. It only matters when init is true, because the reset path returns before the flag is set. The harness has to pass a new flag bit, 0x10, and the format comment in the header needs to describe it. A test should check that with 0x10 set the reader's first message comes from the script, and that without it the geometry still comes first. I still need to check how an empty script behaves when firstFromScript is set.